Converting a large EGiB/SWDE file gives no sign of progress while the input is being read, so on big inputs the tool looks hung. When stderr is a terminal, the user should see how far through the file each pass is. That way a long run can be told apart from a stuck one.

SwdeInput reads the file in blocks through refill(), which freads into buffer_. Line parsing moves consumed_ forward, but nothing outside ever learns how many bytes have come off disk. The driver knows the file size and can draw a progress line, but the reader has no way to tell it. I'll give SwdeInput a plain function-pointer hook plus a void* context rather than a std::function, which keeps the header light. A running read_total_ counts bytes as each block is read, and refill() calls the hook with that total. This is about once per block, so the cost is small. I could have reused offset(), but it counts consumed bytes and only moves when lines are parsed, so the block-read total fits better.

rewind() has to reset read_total_ to zero, because each pass starts its progress over. The hook defaults to null, and the driver clears it after each pass so it doesn't point at a destroyed PassProgress. A test should check that the hook gets a growing total that ends at the file size, and that the total starts again from zero after rewind().